The simulated keyboard always reports the stock USB product id for its model, so there is no way to check how the app handles a keyboard whose product no profile knows. The environment-driven setup of the preloaded simulator also cannot be tested, because tests cannot re-run it.

Today the Simulator reads KORVANE_SIM_KEYBOARDS and KORVANE_SIM_FAULTS once, on first use, through a private configureFromEnvironment. The fault list covers the vendor id, usage, product code and so on, but not the USB product id. SimKeyboard::productId is fixed per model. I want a product=N fault that overrides the product id, following the pattern vendorId already uses: an optional productId in Faults, and productId() falling back to the model default through value_or. Extending the existing parser is better than adding a separate setter, because the preloaded library only sees the environment. I also need to document product=N in the header comment next to the other faults.

To test the parsing, configureFromEnvironment has to become public, and the comment should say tests may call it again. A test then sets both variables, calls the function and checks the keyboard count and each keyboard's model order. It also checks that protocol, noBattery, busy and vendor reach every keyboard, including a hex value such as vendor=0x1234. Right after the call it unsets the variables, and at the end it calls reset so that later tests see the defaults.